The logger test for file mode writes to a fixed path in /tmp. That path can collide with other runs or users, and the file is left behind. The test also only checks that nothing reaches syslog. It never checks that file mode actually writes to its file, and it skips the system-error call in mode zero. The test should instead:
- run in its own scratch directory that is cleaned up afterwards;
- confirm each logged call lands in the file;
- confirm mode zero writes nowhere, even for system errors.

Today `FileModeAndModeZeroWriteNothing` loops over `eMODE_FICHIER`, an out-of-range mode 9 and `eMODE_AUCUN`. Each time it calls `bSetMode` with the hard-coded "/tmp/a.log" and makes three logging calls, plus a fourth outside `eMODE_AUCUN`. The only check is that the syslog capture stays empty. `AddLogSystemError` is called only when the mode is not `eMODE_AUCUN`. So the test proves file mode stays off syslog but never proves it writes anywhere. It also leaves a file in a shared location, and the same file piles up across the loop and across runs.

Other tests are moving to a scratch-directory helper in support/TempDir.h, so I will use `zvtest::TempDir` and `path("a.log")` rather than another fixed name or a hand-rolled mkdtemp. I rename the test to say what it now pins down. Before each mode I unlink the file so every iteration counts only its own output. I call `AddLogSystemError` in every mode, with errno set to ENOENT, so mode zero is also shown to swallow system errors.

After the four calls I read the file back with `zvtest::sReadFile` and count newlines with `std::count`, which needs `<algorithm>`; `unlink` needs `<unistd.h>`. I expect four lines for file mode and for mode 9, since the test takes an unknown mode to behave like file mode, and none for `eMODE_AUCUN`. That relies on reading a missing file giving an empty string, which I should confirm in the helper. Streaming the text into the failure message makes any mismatch readable. The syslog check and the switch back to `eMODE_SYSTEME` afterwards stay as they are.